The image tests and the screen test each carry their own code for running outside programs such as identify, convert, wmf2svg, emf2svg-conv and base64. The copies have drifted apart. The imaging helper takes a Debian package name at every call site. The screen test's runner does no prerequisite check at all. Nothing checks the other things a converter needs, such as the fonts libwmf relies on. One shared way of running these programs is wanted. It should name the missing package when a program can't run, so failures are clear and the same across tests.

In this support file, RunTool takes a program, a Debian package name, the arguments and a merge_stderr flag. It checks that the program exists with "command -v", reports ADD_FAILURE naming the package if not, then runs the command through popen and reads the output in 4096-byte chunks. It returns the exit code, or -1 when the process did not exit normally or never ran. The screen test has its own near-copy, RunTool, which always merges stderr and checks nothing. The duplication is the root problem: each copy decides for itself what "missing" means, and neither looks past the binary itself.

I plan to delete the definition here and have the header's RunTool forward to a shared vex::test::RunProgram in outside_program.h, with ToolResult aliased to its result type. The package name then moves out of the call sites and into that runner. That is why Identify and DecodeWithImageMagick drop the "imagemagick" argument and keep only the program and arguments. DecodeWithImageMagick still passes false for merge_stderr, so the raw RGB bytes stay clean. I could instead keep a local table mapping program to package, but the screen test needs the same thing, so it belongs in one shared place.

The other callers need the same update: ToSvg, the base64 call in the metafile test, and the screen test's calls, which split a single command string into program and arguments. The metafile test should also assert that exit_code is not -1 before it reads the SVG, so a converter that could not run fails plainly. The old `<array>` and `<sys/wait.h>` includes here probably need a look once the runner is gone.